Some lines in check_tee_order, and in the network loader and generated-network tests, are laid out differently from the project's formatter, for example long string concatenations and overlong argument lists. Reformat them so the formatter leaves them unchanged and reviews stay clean. No message text or behaviour may change.

In check_tee_order, two fail calls build long messages by concatenation, and their continuation lines are wrapped by hand. The first is the loop-closes message on right.use->place. The second is the final "put a pipe between the ..." message. The operators and indentation do not match what the formatter produces, so running it would rewrite these lines and mix noise into later changes. I will rewrap both calls the way the formatter wants: the place argument on its own line for the first, and a different break point for the second. Every literal and every operand stays in the same order, so the text users see is unchanged.

In the test files, network_of calls with long argument lists get the same treatment. The generated-network test checks refused_layout twice in a row, and I fold those checks into one braced block. ADD_FAILURE and continue still run under the same condition, so nothing changes there. The existing tests that compare the refusal messages, such as "put a pipe between T1.right and the inlet", should still pass with no edits, and that confirms the messages are identical.